On the phone, the tour's goods stop shows the goods screen with the tab bar still covering its lower part. Real phone flows that push a goods screen hide the tab bar. The tour should show the screen the same way, so its picture matches what users actually see. The tablet should stay as it is.

Right now registerGoodsTourStop registers a factory that builds the Twin screen and hands it the tour's goods through `hand`. It sets nothing about the bottom bar. The lists push a goods screen on the phone with the tab bar hidden, but the tour builds the same screen outside that path, so the tab bar stays over its lower part. The factory lambda captures only `hand`. It also needs `idiom` so it can set setHidesBottomBarWhenPushed(idiom == kit::Idiom::Phone) on the fresh screen before returning it.

I set this in the shared factory, not in each Twin's own setup, because the factory is the one place every tour stop passes through. The tablet keeps false, since its detail opens in the products tab's goods-list pane, not pushed over the tab bar. The detail screen test should check that hidesBottomBarWhenPushed() equals !tablet under both idioms.